Formatting a localized text fails whenever a translation carries a Windows locale name such as "de-DE". The runtime the program is built with raises for any named locale, so every real translated message throws and brings down the dialog. Translations should still be formatted, so that users see their language rather than a crash.

Today format_all builds a std::locale from each translation's name and passes it to fmt::vformat. The runtime knows no named locales, Windows names included, so that constructor throws std::runtime_error for every real translation. The existing test even treats this as intended: it expects a runtime_error for "no-such-locale-name". Rather than drop the locale from formatting, I wrap its lookup and fall back to std::locale::classic() when the name is unknown. No text in the program uses a locale-dependent format specifier, so the classic locale gives the same output. Where the runtime does know the name, the real locale is still used.

In this test file the old combined test has to split. Its malformed-placeholder half still expects fmt::format_error, so it keeps its own test. The unknown-locale half turns into a positive test. A literal with "de-DE" and "en-US" translations, formatted with a wide argument, should give the formatted base text and both translations, each read back through text_for_language.